The new vegetation window has to write several tables together, such as root types, root layers and plant positions. Today each table can only be replaced alone, so one user action leaves several undo steps and several separate store writes. The action should instead undo as one step, with the tables saved together.

Right now ProjectDocument has only replaceRows, which reads the table's current rows and pushes one RowsCommand onto m_undo. If a form updates three tables that way, it produces three undo entries and three writes to the store. A partial failure or a single undo could then leave the tables out of step with each other. I want one entry point that takes a description plus a list of table/rows pairs. It should build a parent command, TablesCommand, and hang a RowsCommand under it for each table. That means giving RowsCommand an optional parent argument and making TablesCommand a friend so it can reach project().store. QUndoCommand already runs the children's redo in order and their undo in reverse, so TablesCommand only has to wrap the base call in a StoreTransaction and commit it.

There are edge cases. A table whose rows equal the current ones is skipped. If no child remains, nothing is pushed, which avoids empty undo entries. Tests should check several things: one undo restores every table, an unchanged table adds no child, an all-unchanged call leaves the undo stack untouched, and the store sees one transaction per redo and per undo.